Building a Metin2 pack has two problems. Any failure comes back only as "false", so the run cannot say what went wrong: an unknown cryptation type, a duplicate name or CRC-32 clash, a name too long, a data file past 4 GiB, or a disk error. Worse, the data file at its final name is truncated as soon as building starts, so a failed build destroys the pack that was there. The wanted outcome is a build that explains each failure in words and leaves the existing .eix/.epk untouched unless the new pack is fully saved.

Today `Metin2Pack::Create` hands `eixPath` and `epkPath` straight to `eterPack.Create`, which creates or truncates the data file at its final name right away. `Save` writes the index there too. `InsertFile` and `Save` reduce every result code to a comparison with `ResultCode::Success`. Suppose an insert fails halfway, or the index cannot be written. The old pack is already gone, and what stays at the final names is a data file with no matching index, or an index that names bytes the data file does not hold. The caller gets no reason to print.

I fix both at once. The pack gets an `AtomicFile` for each output. `Create` creates the two temporaries and points `eterPack.Create` at their temporary paths. `Save` syncs both and then commits them. The data file goes first and the index right after, under a `SignalHold`, so a signal between the two renames cannot leave an index at its final name that points past the data file. I could instead write to the final names and delete them on failure, but that still destroys the previous pack, which is the thing users lose. A private `Fail` helper records the text, discards both temporaries and returns false. Every fatal path then cleans up the same way, and `LastProblem` returns the stored text.

For messages I read `errno` right after the library call, because the library only gives back a code. Before `Put` and `Save` I clear `errno` first, so that a stale value is not reported for them. When the code is `CannotReadFiles` and `errno` is still zero, I fall back to "write failed". An `InvalidCrcOrMagic` from `Put` can mean two things. The name itself may already be stored, or a different name may share its CRC-32. I look the name up with `FindByName` and compare the escaped form against the stored `fileName` to tell these apart, since the two need different fixes from the user. `InvalidFile` covers a NUL in the escaped name, a name longer than `MaxFileNameLength`, or the 4 GiB limit, and I check them in that order. Anything else uses `GetResultCodeText`, with a fallback text if that returns null.

Some failures have to block saving. After a data write fails, the data file may hold stray bytes, so I set `writeFailed` and `Save` refuses. An unknown epk type makes every insert fail, and saving would produce an empty pack that looks valid. So `Save` asks the provider for the algorithm first and rejects it when it is null or not `IsValid()`. That check runs before the index is encoded. `Save` on a pack that was never opened reports that the pack is not open and touches nothing.

Other parts move with this. The header comment needs to describe the temporaries and the commit order, and `LastProblem` has to be declared as an override. `Metin2CheckPack`, the dry run, should produce the same sentences for duplicates, CRC clashes, NUL or long names, the 4 GiB limit and unknown types, so that a check and a real build agree. The DMO pack is moving to the same kind of reporting as well.

Tests should cover the following. A failed build, whether from an unknown type, a forced write error or a bad eix type, leaves pre-existing .eix/.epk byte-for-byte unchanged and leaves no temporaries behind. A successful save produces both final files. A duplicate name and a CRC-only collision produce their two distinct messages. A name one byte over the limit is rejected with its length in the message. After a data write failure, `Save` returns false. An unknown epk type makes `Save` fail even when no file was inserted.